Black bars are detected only across the whole file. When a user converts just part of a film, for example a letterboxed title sequence before a full-frame film, the crop comes out wrong. The bars should be judged only on the pictures inside the part being converted. A letterboxed opening part should get cropped. A full-frame later part, or a span that crosses both, should not.

Today find_black_bars takes kBlackBarSamples pictures spread evenly over the file's duration from the stream's start_time, and it keeps only bars that every sampled picture agrees on. So with a title sequence letterboxed for 3 s of a 6 s film, the whole file shows no bars, and a batch run with --end 2 is not cropped. I want a variant that takes a part in microseconds, with -1 meaning the file's end, and samples inside it. find_black_bars then becomes the whole-file case of that variant. The part is clamped to the file's duration. A file that cannot be sought ignores the part and is judged from its start, because it cannot be sampled elsewhere.

There is a subtle point. A seek lands on a key picture, which can lie before the part, and such a picture says nothing about the part. So when a part is given and seeking works, I skip any picture whose best_effort_timestamp falls outside start..stop. I don't apply that filter to the whole file, so whole-file behaviour should stay as it is. The callers that take a --start/--end still need to pass the part in.

The tests should pin down five cases on the 6 s clip: the title sequence finds 24/24 bars; a part inside the title sequence finds 24/24 bars; a part in the film finds none; a part across both finds none; the whole file finds none. The batch CLI should produce 528 high for --end 2 and 720 for --start 3.